Replays drift out of sync with the recording. Two causes are known. Pausing during play, which is not recorded, still lets the frame's drawing draw from the stage's random numbers. Also, some counters carry over from one stage into the next. The result is that a replay of a later stage does not start from the state the recorded run had. Playback should match the recorded play exactly, whether or not the player paused and whichever stage the replay starts on.

In RunPlayScene, when pauseOpen is set the update block is skipped. DrawGameScreen still runs, though, and it probably consumes values from the kit random generator. A paused frame therefore advances the Mersenne state even though nothing recorded explains it, and later frames diverge on playback. I could try to find every random call inside the drawing code. A simpler and more robust option is to snapshot the generator around the draw: when the frame was not updated, save the state with kit::SaveRandomState before DrawGameScreen and restore it afterwards. An updated frame keeps its current behaviour, because the recording already contains that consumption. The restore has to handle an out-of-range index, which it does by treating it as unseeded.

InitStage reseeds the generator with kit::SeedRandom(1). However, cursorFar, cursorSteadyFrames and radarRefreshCountdown keep running across stages, so stage N starts differently depending on what came before. I will reset them to zero next to ResetMelee, before the seed. A test should feed the new simulation digest the state after a run that includes a pause, and after a replay that begins at a later stage, and check that both digests match the uninterrupted recording frame for frame.